When a profile-switch key moves a keyboard that is not the current one onto a profile whose keyboard light is the custom scheme, the keyboard gets the custom mode but not the colours. The per-key colours of the profile's scheme in use are never written to its slot, so the keyboard shows whatever that slot last held. A background keyboard should receive the scheme's colours in the right slot before the mode, just as it does when the scheme is applied from the page. That keeps what the device shows in line with the saved profile.

Today the custom-light packet is built only inside DDevicePage::sendCustomLightPacket. The command is CustomLight, the slot goes in byte 2 and the packet index in byte 4. The colour bytes start at 6, and the length is clamped to hidReportFrame::Size - 6. When the profile-settings path pushes settings to a background link, it sends only the keyboardLight report. That path has no way to produce custom-light packets without copying the page code.

I'll move packet building into DSettingsReportBuilder, next to the other report builders. One function builds a single packet from a slot, an index and a raw byte pointer with a count. The count is clamped between 0 and hidReportFrame::PayloadSize, and the bytes are written from PayloadOffset. A second function takes a whole RGB buffer and cuts it into chunks of CustomLightKeysPerPacket * 3 bytes. Packet indices count up from zero, and the last packet is shorter. The page method then converts its QList to a vector and calls the single-packet builder, so there is only one encoding.

sendProfileSettingsTo needs a branch for the custom mode, value 10. It looks up the scheme in use, falling back to 0 if none is set. The slot is the scheme's usingFlagIndex when it is marked "Using" and within 0..1, otherwise 2. It fills a zeroed grid of rows by columns RGB triples from the stored keys and skips keys outside the grid. The packets go out before the keyboard light report. Music-rhythm mode is still skipped.

The test uses a background keyboard with a scheme marked Using in flag 1. It should check eight packets: slot 1 in byte 2, index i in byte 4, length 54 for the first seven and 18 for the last. The joined payload should be 132 zeroed triples, with one key's colour set at grid position 24. The mode report should follow.